Certificate policy checking on a chain always behaves as if the caller accepts any policy and requires nothing. A caller cannot name the policies it accepts, cannot require an explicit policy from the first certificate on, and cannot inhibit policy mapping or anyPolicy from the start. NIST's path validation suite runs many of its policy cases under such initial settings, and those cases cannot be judged today. The wanted outcome: the caller's requested issuance policies and these three switches take part in policy processing as RFC 5280 describes. A path that holds none of the requested policies is reported with a clear error.

Today `JudgePolicies` takes only the path and whether its top is the anchor. It starts `explicitPolicy`, `inhibitAny` and `policyMapping` at n + 1, so nothing is required or inhibited until a certificate says so. `ValidPolicies` keeps the tree's leaves as a bare set of expected policy OIDs plus an `any` flag. Narrowing by a certificate's policies and applying a CA's mappings are inline loops inside the per-certificate pass.

The three switches are easy to add: each counter starts at 0 instead of n + 1 when its setting is on. The initial policy set is the hard part. RFC 5280 intersects the tree with the user's initial set at the end. It does this by the policy a leaf descends from just below the anyPolicy root, the policy in the trust anchor's domain. It does not use the policy the leaf currently expects. After a mapping, those two differ, and a flat set of expected OIDs has lost the origin. So each leaf has to become a pair of {expected, origin}. I do not want to build a full node tree, because qualifiers are not kept and the pair carries everything the final check needs. Keeping the set ordered by expected first lets me find all leaves for one OID with a `lower_bound` on {oid, ""}.

Origins must be carried through both operations. I will pull both into helpers, `Narrow` and `Map`. When a certificate asserts a policy the tree already expects, every matching leaf survives with its own origin. When it is only allowed because the tree holds anyPolicy, the new leaf's origin is the policy itself. When anyPolicy is asserted and counts, all remaining leaves carry over along with `any`. A mapping rewrites each leaf expecting the issuer policy into one expecting the subject policy, with the same origin. If the issuer policy is only covered by anyPolicy, the new leaf's origin is the issuer policy. Leaves whose expectation is mapped are dropped whether or not mapping is allowed, as the current code already does. One consequence is that several leaves may now share an expected OID with different origins. `null()` and the expectation test must be written against that.

The initial-set check goes in the wrap-up block, where the subject's own requireExplicitPolicy of 0 is applied. An empty initial set, or one containing anyPolicy, asks for anything and skips the check. Otherwise an anyPolicy leaf stands for every requested policy, and any leaf whose origin is requested is enough. If nothing matches, the tree becomes NULL. When `explicitPolicy` is still above 0, the subject gets CERT_TRUST_IS_NOT_VALID_FOR_USAGE. When it is 0, the existing null check right after gives CERT_TRUST_NO_ISSUANCE_CHAIN_POLICY instead, so the two errors never both come from this failure.

Outside this function, a settings struct is needed in the header. The chain engine has to read `RequestedIssuancePolicy` from CERT_CHAIN_PARA only when `cbSize` covers it, and it skips null identifiers. The three switches become this layer's own chain flags. A CRL signer's path is already judged without the caller's para. It should also be judged without these flags, so they must be masked off and restored around that nested judgement. The header comment describing the defaults also has to be updated.

Tests should run the PKITS policy cases again under the initial settings the suite gives them. The cases that matter are those whose initial set names a specific policy after a mapping, where only the origin gives the right answer. The cases where an anyPolicy leaf satisfies the set also matter, as do the three switches at their first-certificate effect. Results under the default settings should be unchanged.